The main frame's status bar shows only the day, date and clock. It should also show the connected transceiver's frequency and mode in zone 2, or that the link is lost, so the operator can see the rig state at a glance. It should also show in zone 1 the hint of whichever control has the keyboard focus, not only the one under the mouse.

Today the frame header declares refreshStatus, which rewrites zones 3 and 4 from a one-second QTimer. Nothing fills zone 2. I'll add a public showRig that writes the rig's frequency and mode, or the lost link, into zone 2. I'll connect it to StationState's rigChanged signal and call it once at construction, so the zone is correct before the first change arrives. Driving it from that signal fits better than polling from the clock tick, because rig updates are not tied to the second. The text can be longer than 80 units, so the zone has to widen for it. Whether the zone clears when no rig is set up still needs a look.

While in the header I'll also declare showFocusTip, connected to QApplication::focusChanged, so zone 1 shows the status text of the focused control or of the nearest ancestor that has one. I'll declare tileWindows too. A test should check zone 2's text after rigChanged, both with a rig and with the link lost, and zone 1's text after focus moves.